During a long run, the upload staging memory keeps growing even when each frame's uploads are small and the GPU finishes every frame in time. Today a staging chunk is used from its start to its end and then retired. The next chunk is either a fresh one or one that is reused later, so its untouched pages get faulted in long after startup. Steady small per-frame uploads, such as constant-buffer versions, should keep going round a single chunk. Uploads in one recording that reach the chunk's end must never overwrite bytes the GPU has not read yet.

Right now `CUploadRing::allocate` bumps `current.offset` forward. When an aligned slice no longer fits before `current.size`, it retires the chunk and takes one whose `lastSubmission` is completed, or creates a new one. A chunk counts as reusable only as a whole. So 60 KiB of constant versions per frame walks through the 4 MiB chunk, and the first time it fills, a second chunk appears, even though the GPU passed all but the latest frame long ago. Those fresh pages are the cost I want gone.

My plan is to make the current chunk itself a ring. I keep a deque of spans, each holding a submission plus start and end, oldest first. Before placing a slice, I drop spans whose submission is at or below `getCompletedSubmission()`. Then the memory in flight runs from the front span's start to the head, wrapping once the ring has started over. I considered a bigger default chunk or freeing retired chunks sooner, but both still touch new pages, so I reject them. I also add a `WarmSize` threshold. Once the head is past it and that much is free at the beginning, I restart at 0 rather than continue into cold memory, so light frames stay in pages already faulted in. A new chunk is taken only when the current one is full of in-flight slices.

The tricky case is a single recording whose slices wrap past the end. The span for that recording must not simply extend its end. When the new offset is below the span's end, I push a second span for the same submission. Otherwise the tail bookkeeping would be wrong and a later slice could land on live bytes. After wrapping, slices may fill only up to the oldest span's start; when that space runs out, a second chunk is needed.

The tests should pin down two things. The first runs 400 frames of fifteen 4 KiB constant writes, waiting on each frame, and expects `uploadChunks` to stay at 1. The second uses 256 KiB texture uploads: a finished frame moves the head to 0.75 MiB, then twenty uploads go into one recording. That should give thirteen up to the chunk's end, three from its start up to this recording's first slice, and four in a new chunk, so `uploadChunks` is 2. Every texture should then read back with its own pattern, which proves no slice overwrote another.